When a CSV file already holds bars at exactly the interval a client requests, such as one-minute bars asked for at one minute, the feed still copies every bar into a second served list. For files with around a million bars this doubles memory for no benefit. Such requests should serve the file's bars directly, with results identical to today's, including under a replay that holds bars back.

Today `RequestHistory` reserves `raw.size()` bars, pushes every released raw bar through `Take`, and only trims the copy when buckets gathered many bars. When each raw bar falls in its own bucket inside the day window, `Bars` ends up a field-for-field copy of `Raw` with bucket times. I plan to detect that case with a pass that checks every raw bar has a bucket in the window and no two consecutive ones share a bucket. When that holds, I mark the request `Direct` and build each `FeedBar` from `Raw` on demand. To keep bucket maths in one place, I will move it from `Take` into `BucketOf`. I apply this only when nothing is held back (`release == raw.size()`). A replay that later releases more bars still appends through `Take` into `Bars`, so mixing the two sources would be fragile.

The base `Request` needs virtual `BarCount`/`BarAt`, defaulting to `Bars`. The serving code in `FeedRequests` then has to read through them instead of indexing `Bars` directly, and I still need to check every such use, including `First` and readiness. The test should request one-minute bars at one minute and check the newest four bars' times and OHLCV. It should check that `GetBar(h, -4)` throws. It should also compare byte for byte against a replay holding one bar back, which takes the copying path, with results offset by one.